When a category closes the FGTS option date (categories 1, 3, 4 and 7), the option date should simply match the admission date. Today it keeps whatever value was there. It should follow the admission when the category is chosen and again whenever the admission date is typed.

Right now `EscolherCategoria` handles the CBO "005121", the "I4" movement code, and setting the work card aside for category 5 (`kDiretor`). It never touches the option date, even though `DataOpcaoAberta` already knows which categories close it. So a closed option date can hold a stale value that has nothing to do with the admission. The record fields carry no dates yet, so `TCampos` needs `admissao` and `opcao`, both defaulting to `NullDate`.

I'll write this as a static `InformarAdmissao(categoria, campos)` that copies `admissao` into `opcao` only when `!DataOpcaoAberta(categoria)`. `EscolherCategoria` calls it after the CBO and movement-code handling. The form can also call it directly when the admission is edited, which is why it is static rather than tied to the work-card state. The test should cover four things:
- An open category such as 2 leaves the user's option date alone.
- Category 4 copies the admission.
- Calling it directly with category 1 follows a new admission.
- Category 6, which is open, leaves the option date unchanged when the admission is cleared to `NullDate`.